The rules and level captions always sit at a fixed spot in the table's top-left corner, whatever the number of players, the card size or the screen. On some tables, such as four players, larger card modes or small screens, that corner holds cards, a player's stock, the center block or the hold frame. The captions then cover part of the game. They should never cover a card, pile or frame, whether the table is fresh or re-laid from another player count. Where the corner is free, they should stay exactly where they are today.

Today the form builder places lblRules at left 3, top 24 and lblLevel at left 3, top 70, as fixed visible labels. Nothing moves them when the table is laid out. That spot works for two or three players with normal cards, where the top left corner is empty just under the menu picture. Once a fourth player's row is placed, cards grow, or the screen shrinks, that corner can fill with pictures, stacks, center piles or ImgHold, and the captions land on them. Re-laying a table from a different player count makes this worse, because piles stay loaded but hidden, and the deal shows them again, while the rows of players 3 and 4 stay hidden on a table for fewer.

Layout already has to keep the remark box clear of every pile, so the caption position should be computed the same way rather than hard-coded. I plan to keep the designed coordinates as named constants, use them as the preferred spot, and add a placement step on TableLayout. That step keeps the captions at the left edge and puts them as high as they can go without covering anything. A first pass keeps them clear of the message labels too, and a fallback drops that if no spot fits. A helper decides which controls count. Piles count even when hidden, since the deal shows them, but only if they belong to a seated player. Other frames and labels count only when visible. The placement has to run after Setup_Layout and Reset_Table as well as on a fresh table.

There are edge cases. Picture1_0 and Stack_0 are placeholder slots and should not count. Stacks beyond 25 per seated player are unused. Rows for absent players (Picture7_, Picture1_, Picture2_, Picture3_ for players 1 to 4) must be ignored on smaller tables, or the captions would be pushed away from space that is really free.

The test should cover screens 9600, 800, 1024, 19200 and 28800, all four card modes, and every table of 2x3, 2x4, 3x4 and 4x4. It should check each table fresh and re-laid from every other table, and report every caption-over-control hit by name. It should also pin the designed position: for fewer than four players, modes 0 and 1, and screens of at least 1024, lblRules sits at left 3, top 24 and lblLevel at top 70.